The helper that locates a scroll bar's parts (the add arrow, the page area, the thumb) as the style lays them out lives inside this one test file. Other tests need the same clicks on scroll bar parts. The helper should be shared test support, so that every test finds these parts the same way and no test keeps its own copy.

Right now this file defines an inline partOf that fills a QStyleOptionSlider from a QScrollBar. It sets the orientation, with State_Horizontal when the bar is horizontal, plus the range, slider position, value, steps and inverted appearance. It then asks the bar's style for the center of the subControlRect of the given sub-control. Nothing in it is specific to this file, and a second copy elsewhere could drift, for example by forgetting the horizontal state flag, so the two would click different pixels. I am moving it as-is into a header under tests/support, next to BigCharts.h, inside a testsupport namespace. I would rather not copy it or have other tests include this file.

Here a using-declaration keeps the existing partOf calls working unchanged. The QStyle and QStyleOptionSlider includes can go from this file. The shared header has to carry them, and QScrollBar stays because the file still uses it. The behaviour has to stay exactly the same, so this file's existing scroll runs are the check. Any other test that should use the helper still needs a look.